The settings file's section and key lookup folds letter case byte by byte. A GBK character whose second byte happens to fall in an ASCII letter range gets folded, so two different Chinese names can match each other. Separately, changing only the letter case of a value is not marked as a change, so it is never saved and comes back at the next start.

Today EqualIgnoringAsciiCase runs FoldAscii on every byte on its own. Bytes from 0x80 up already compare exactly, but a GBK character's trail byte can lie in 0x41..0x5A or 0x61..0x7A. Folding that byte makes [\xD6\x41] and [\xD6\x61] the same section. The fix is to walk the string as GBK does. When a byte in 0x81..0xFE has another byte after it, the pair compares exactly, both lengths being equal, and then I skip past it. Letters before and after the pair still fold. A lone lead byte at the end falls through to the plain byte comparison. The header comment needs updating to say this.

SetString decides whether the file changed by comparing through Equal, and that comparison probably ignores case. So changing "abc" to "ABC" overwrites the stored value but never sets m_bModified, and the write is skipped. Comparing the bytes exactly fixes this. Tests should cover section and key trail bytes, letters after a GBK character, and a trailing lead byte.